The exclusive lock that keeps a single instance running stores a plain POSIX file descriptor. That only fits POSIX systems. The platform layer is being brought to Windows, so the lock needs to hold either a descriptor or a Windows handle. It must behave the same on both.

Today VerrouExclusif keeps an int descripteur_. The move constructor copies it and sets the source to -1. The destructor closes it with ::close when it is non-negative. An int cannot carry a Windows HANDLE, which is pointer-sized. So the header's member becomes std::intptr_t poignee_, with a comment calling it the system's descriptor or handle. This file then has to follow that rename. I keep -1 as the "moved-from, nothing to release" marker. In this POSIX source the destructor still calls ::close, narrowing back with static_cast<int>. That narrowing is fine because the value was a descriptor to begin with. Windows code will probably live in its own source, and that needs a look.

A test should show that a second prendre on the same file is refused with deja_pris and a non-empty message. It should show that the lock is free again once the holder is destroyed. It should also check that a lock file in a missing folder is a system refusal, not deja_pris.